Each dialog that offers "load the matchday" copies its twelve team boxes into a list of names, opens the loader, and then writes the names back into the boxes. This boilerplate is duplicated across forms, which invites drift. The wanted outcome is that loading a matchday from a dialog takes a single call, with the same behaviour as now.

Right now FrmTrasponerFicheros::cargarJornada builds a NombresJornada from txtPartido_ through kEquipos entries. It builds the ServiciosJornada from its own services and calls MostrarCargarJornada on the names. Afterwards it calls setText on every box. FrmEscrutar::cargarJornada does exactly the same. Only the dialog differs between the two, so the copy loops belong with the loader rather than in each caller. I am adding a MostrarCargarJornada overload that takes the array of CajaEquipo pointers. It reads the texts, delegates to the existing name-based version and writes them back. The name-based version stays because other callers probably hold plain names rather than boxes.

Behaviour has to stay identical. The boxes should still be written back unconditionally after exec, exactly as before, whether the user returns through "&Volver" or not. The comment in this file, which says the main window gets the names through "&Volver", stays accurate. A test should seed the boxes, drive the loader and check that the boxes end up holding the loader's names. It should also check that boxes the user leaves untouched are not altered.